The station's test suite has grown repetitive. Several tests walk through nearly the same steps, the relay on/off byte constants are copied into more than one test file, and many comments only restate what the test name already says. That makes the suite slower to run and harder to maintain. I want the keypad and station tests trimmed so that each behaviour is checked once, with overlapping tests folded together and shared test data kept in one place. Coverage must not be lost: the behaviours checked today should still be checked after the cleanup.

This file starts with its own RelayOn and RelayOff byte arrays, 0xFE 0x01 and 0xFE 0x00. Another test file declares the same pair in its anonymous namespace. The recorded relay board header is included wherever a test inspects relay bytes, so it is the natural home for them as inline constants. I delete the local copies here. The tests keep using the same names, so the assertions that compare relay output stay as they are.

grantOpensLogsAndReleases checks several things after a press of "ABCE": the relay reads RelayOn, the log holds "1234/In", the entry is cleared, there is one line, and the relay later receives RelayOff within 3000 ms. Other tests in the project probably cover the plain grant path already. relayUnpluggedDuringGrants, for example, waits for RelayOff on the relay's output. Before I drop this test I need to confirm that the immediate RelayOn read and the cleared entry are still asserted somewhere. If they are not, that is a loss of coverage and not just a trim.

keysReadTogetherAreAllTaken writes "ABCEKKKK" in one go and expects both 1234 and 9999 to be logged. noiseOnAKeypadLine already ends with a clear followed by a fresh code, pressed as "MABCE". If I replace that final press with a single write of "MABCEKKKK" and wait with QTRY_COMPARE for both rows, one test covers both behaviours. The clear key is decided and a batch of keys read together is fully consumed. The risk is that the clear key and the batch now interact, so a failure would be harder to trace to one cause. I accept that, because a real keypad line can deliver exactly this mix. I keep the final check that Prompts::takeMessages() is empty so the noise still raises no box.

The station tests had a separate test for the release missed during an outage. It opened the relay, armed the pause, closed the board, checked that cmdRelayStatus reported "Relay Status Port Closed", and then replugged. relayUnpluggedDuringGrants already runs with the adapter gone and then relinks it, waiting for RelayOff in the last two bytes within 8000 ms. So I add the status button click and the "Relay Status Port Closed" message check at the point where the adapter is absent. Together they cover what the removed test did. The click has to come after the status line reports "the gate did not open" and after the earlier message check has emptied the prompts. Otherwise the message list would hold more than the one expected entry.

The comments here mostly retell the test bodies. I shorten each one to a single line that states the behaviour. I drop the one that narrates the "12a" undecided check, since the next assertions say the same. I keep the meaning of each: an undecided keypad code is dropped, a locked log does not hold the gate shut, and grants without the adapter are logged without a box.

The other files get the same treatment: two redundant data rows are removed, writePortMap gives way to a folder write helper, and a few duplicated assertions go. Those are separate from this file, but one of them depends on the shared constants, so the header change must land with them. Afterwards every touched test should still pass. The merged noise test should pin both log rows and the empty message list, and the relay test should pin the port-closed message and the late RelayOff.